Model specifications passed from Python can crash the extension or raise the wrong error. If `terms` or a smooth term's `margins` is a list, reading one item can run the caller's code (for example `__index__` while counting columns). If that code changes the list, the other items can be freed while they are still in use. A margin given as a list instead of a tuple raises a SystemError instead of a TypeError. A term kind that cannot be encoded as UTF-8 is not handled at all. All of these should raise ordinary Python exceptions and never crash.

Right now `parse_model` and the smooth branch of `parse_term` use `PySequence_Fast` to get items. When the caller passes a list, that call hands back the list itself, and each `PySequence_Fast_GET_ITEM` is a borrowed reference into the caller's list. The parsing then goes through `to_count_list` and `to_vector`, which probably call `__index__` or `__float__` on user objects. If that code clears or shrinks the list, later borrowed items, or the one being parsed, can be deallocated under me, and the loop bound is read from a list that has just changed. `parse_margin` calls `PyArg_ParseTuple` on whatever item it is given. On a non-tuple that call raises SystemError, which blames the interpreter for what is really a caller mistake. `parse_term` also builds a `std::string` straight from `PyUnicode_AsUTF8`. That returns null for a str it cannot encode, such as one with a lone surrogate, and constructing a string from null is undefined behaviour.

For the sequences I want a container that owns a reference to every item for as long as the loop runs. `PySequence_Tuple` does exactly that. For a list it builds a fresh tuple that holds references. For a tuple it returns the same tuple with a new reference, which is fine because tuples cannot change. I could instead `Py_INCREF` each item inside the loop. That would still leave the loop bound reading a list that may shrink, so a snapshot tuple is simpler and covers both problems. I will put this in a small helper, `held_items`, because both `parse_model` and the margins loop need it. The loops then index the tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

The helper checks `PySequence_Check` first and rejects `str` explicitly. `PySequence_Fast` would have turned a string into a list of characters, and each character would then fail with a confusing "a term is a tuple" message. A plain TypeError carrying the "must be a sequence" message is clearer. One side effect is that objects that are iterable but not sequences, such as generators or sets, fail `PySequence_Check`. They are now rejected where `PySequence_Fast` used to accept them. That seems acceptable for these arguments, but it is a real change in behaviour and worth noting.

In `parse_margin` I add a `PyTuple_Check` before `PyArg_ParseTuple` and raise a TypeError saying a margin is a tuple of kind and knots. This matches what is being done for the pass-request parsing elsewhere, where `is_tuple` guards the same call. In `parse_term` I keep the `PyUnicode_AsUTF8` result as a pointer and return false when it is null. The encoding error is already set at that point, so the caller just propagates it.

The smooth term's margins tuple still hands its items to `parse_margin`, and that calls `to_vector` on the knots object. The knots object is held by the margin tuple, which in turn is held by the snapshot, so it stays alive. Other parsers in the project that use `PySequence_Fast` over caller lists probably deserve the same look, as `to_count_list` and `to_vector` themselves may have this pattern; I'll check them separately.

Tests should cover five cases. First, a terms list whose column object's `__index__` clears that list, which must not crash. Second, the same done to a margins list. Third, a margin passed as a list, which must raise TypeError rather than SystemError. Fourth, a str passed as `terms` or `margins`, which must raise TypeError with the sequence message. Fifth, a term kind containing a lone surrogate, which must raise UnicodeEncodeError.